The test helper that sets up the framework doesn't reset enough between cases. Table-driven cases run in one process, so preference edits, the client dialog procedure and about-box flag, and any recorded message boxes or messages carry over from one case into the next. Results then depend on the order the cases run in. Every case should start from the default preferences with nothing recorded.

Right now PrepareFramework calls ScrEnsureInit, sets ClientInstance and the preview and saver window creators in CurrentModeOps, and does nothing more. Whatever an earlier case did through ChangePrefs, or by setting ClientDialogProc or ClientHasAboutBox, is still there for the next case. The boxes vector of seen message boxes and the received vector of recorder messages are file-scope statics that only ever grow. To fix this, PrepareFramework has to restore the defaults itself. I clear DefaultsApplied and then call InitDefaultPrefs from the prefs startup header. Clearing the flag is probably necessary because the defaults seem to be applied only once. I also empty boxes and received, and reset the two client hooks. boxes and received are currently declared further down the file, so I move both definitions above PrepareFramework. BoxesSeen and ReceivedMessages keep returning those same vectors.

I reset state in this one shared setup function rather than in each fixture, so every caller benefits. The header comment on PrepareFramework should now say that it leaves default preferences and nothing recorded. Some test-local state is still outside this helper. In the help tests, helpCalls needs clearing in that fixture's SetUp, and filesRequested moves up beside it, probably so it can be reset there too. A useful test runs a case that edits prefs and raises a box, then a second case that expects defaults and an empty box list.